The driver is getting its own SQLite file layer, so its connections now open through it. The interop test with the stock sqlcipher shell checks only the database file after the connection has closed. It never reads a write-ahead log that the driver wrote while the connection was still open. The test should confirm that the stock shell can open a live copy of the database and its log, check it, and read it. Without this, a fault in the log frames would go unnoticed.

Today the test writes 50 rows of several pages each through the driver and commits. Then it lets the handle go out of scope, and only after that does it run the shell's integrity_check and count/sum query on p.file, expecting "ok\n50|150000\n". By then the connection has closed, so what the shell reads is probably a checkpointed file. The log frames the driver wrote, and their checksums, are never checked by an independent reader. That matters now because the driver opens connections through the new file layer (ConfigureSQLiteOnce installs it and sqlite3_open_v2 is passed it). The log is exactly what that layer writes.

The fix is to take a copy while the handle is still in scope, right after Commit. I copy p.file and p.file + "-wal" to dir + "/snapshot.db" and its "-wal", using overwrite_existing. While the connection is open the committed rows should live only in the log, so the shell has to recover them from the frames. That means it checks every frame's checksum on top of every page's HMAC. Then I run the same key, integrity_check and query against both the snapshot and the closed original, with the file name streamed into the failure message so it shows which one broke. Copying is simpler than keeping the connection open while the shell runs, since the two would race on locks. The header comment needs updating to mention the file layer and the log checksums.